The confirmation shown before a destructive action, such as clearing the cache or revoking something, uses the critical error icon. That icon should mean something has already failed, not that the app is asking a question. The dialog is also only as wide as its title, so a longer explanatory sentence breaks into many short lines. It should show a warning icon and be wide enough that its text fits on a few lines.

Right now `present` sets `QMessageBox::Critical` early, right after the modality. It then sets the title, the text and the optional message. QMessageBox sizes itself to those texts and does not respect a minimum width set on the box itself. So calling setMinimumWidth on the box won't work. What does work is adding a fixed-height spacer item of the desired width across a new last row of the box's QGridLayout, spanning every column. The catch is that setting a text lays the box out again. So the icon and spacer have to be applied last, after all texts and buttons and just before `open()`. I'll put this in a static `shape(QMessageBox*)` with a `minimumTextWidth` constant so other confirmation boxes can share it. I'll guard the layout cast with qobject_cast in case the layout isn't a grid.

The header comment saying "critical dialog" needs updating to say warning. Tests should check that the icon is Warning and that the box width is at least `minimumTextWidth`. Another worthwhile test is that pressing Return doesn't trigger the destructive action.